A model file can hold more than one top-level `{{ config(...) }}` tag, and later tags override earlier ones when the model runs. From Python, though, only the first tag can be read or edited through `document.config`; the others cannot be reached at all. Users need every configuration call exposed, in document order, each readable and writable like the first.

Today the Python Config object holds nothing but a shared_ptr to the document, and every access re-reads the tree, which is why it never goes stale. That works only because the query and edit functions always take the first configuration tag. Once query::config_index and the related functions take an `nth` argument, the wrapper has to remember which tag it stands for. So I give PyConfig a `std::size_t nth` next to `doc` and set it in the construct_payload overload, which `new_instance` forwards to. The type is trivial, so a plain assignment is enough and it needs no placement-new.

I keep an index rather than a NodeRef to the tag, so the object still resolves its tag afresh on each access, the same way the first-tag case behaves now. One edge case: if a tag is removed, a stale index may point at a different tag or at none. `document.config` passes 0, and the new list passes each index. Every call into query and edit in the Config code has to pass `nth_of(self)`. Tests should check that editing the second config changes only that tag, and that `configs` has one entry per tag.